The colour stage's shared parts are being reworked. The table maker now counts a frame's colours in one step and builds the table in another. The colour lookup no longer reserves an entry for a key colour. The pixel-map request gains an extra field. The single-frame quantizer still uses the old combined interface, so it no longer builds against these parts.

It needs to be brought in line so that it behaves exactly as before:
- A frame whose colours fit in 256 gets its own colours, undithered.
- A larger frame gets a fitted table of at most 256 colours, snapped toward the previous frame's table, with still pixels kept.

Right now QuantizeFrame keeps a ColourPlan inside its heap-allocated Work. It fills the plan with a single CTableMaker::Make call, using options of 256 entries, the dither flag and no key colour. It then reads plan.exact, plan.colours, plan.count and plan.keyIndex. The maker now exposes Count, Make(room, colours, pnCount) and FitsIn(room) instead. CColourLookup::Build has lost its reserved parameter, so neither the plan nor keyIndex has anywhere to go.

I will replace the plan in Work with a plain DWORD colours[256] and a local used count. The maker is called as Count(pixels, n, nullptr), since this path has no key colour, followed by Make(256, work->colours, &used). Both calls feed one HRESULT, which is E_OUTOFMEMORY on failure. The && short-circuits, so Make never runs after a failed Count.

The exact flag becomes FitsIn(256) taken after those calls. That matches the old meaning: the histogram stayed exact and holds no more than 256 colours. If Count failed, the flag is meaningless, but every later use is guarded by SUCCEEDED(hr). I am asking the maker rather than comparing used with 256, because a frame with exactly 256 colours and one with more could both yield 256 entries.

The dither flag no longer goes to the table maker. It only decides whether the mapper dithers, and only when the table is not exact. If the old options ever changed the fitted table based on dithering, that behaviour changes. That still needs a look in the maker.

PixelMapRequest is built positionally, so the new shown pointer has to be inserted after fixed. Without it, the later fields would shift and the dither bool would land in the shown slot. I pass nullptr, which keeps fixed pixels neither taking nor passing on dithering error, as they did before. The lookup is built from work->colours and used, presumably with its coarse default. SnapToPrevious and the table copy switch to the same array and count.

A test should pin down three cases:
- A small frame comes back with its own colours in order of first appearance, and every pixel maps exactly.
- A frame with more than 256 colours gets a table of 256 entries, and *count reports it.
- With a previous table given, still pixels keep their previous index.